The link to the module treats the letters "OK" or "ERROR" anywhere in a reply as the module's verdict. A value that merely contains them, such as a node named "BOOKSHELF" or "ERROR room", ends a transaction early with the wrong result. It also cuts the reply line at the wrong place, so "value with OK inside" comes back empty. The verdict should count only when it stands on a line of its own. A reply with no echo but a stray leading LF should still yield its value line. Reading node names and other free-text values depends on this.

Today `Decide` calls `find("OK")` and `find("ERROR")` on the text after the echo. `ReplyLine` cuts the reply at the first `find("OK")`. `Transact` locates the verdict the same way before taking the rest of its line. So any value holding those letters counts as an answer. A reply like "\r\nBOOKSHELF\r\nOK\r\n" is decided at the "OK" inside "BOOKSHELF", and the reply line comes out wrong. The existing test even pins "value with OK inside" to an empty reply line, which is the bug itself.

The module puts its verdict on a line of its own, so I want a helper, `FindLine`, that returns where the first line exactly equal to a word starts, or npos. Lines end at CR or at LF. Splitting on either keeps it simple, since the empty pieces between CR and LF never equal a word. The last piece counts even without a line end, because the bytes may stop right after "OK". Matching stays case-sensitive, so "ok" is no verdict. `Decide` and the verdict position in `Transact` both use it. `ReplyLine` uses it too, but falls back to the old substring search when no "OK" line exists, so its result for odd input stays defined.

Counting the unterminated last piece brings in one edge case. "OK" received so far may be the start of "OKAY". `TakeRestOfLine` already reads the rest of the verdict's line. So if it grows `reply`, I recompute the echo-free text and `skipped`, then decide again. If the verdict turns out to be pending, the loop continues waiting. Otherwise the fresh verdict and answer are returned. I could have refused to decide until a line end arrives, but the module may end with a bare "OK". The rest-of-line read already handles this within a few character times.

`WithoutEcho` strips the stray leading LF left by the previous command's echo, but it then returns the untouched `reply` in every no-echo branch. The LF comes back, and `ReplyLine` probably misreads the value line, since it splits at the first '\n'. Returning `rest` in those branches keeps the answer a suffix of what was received. It also makes "\n\r\n000D6F0000A1B2C3\r\nOK\r\n" give the address. The header comment on `WithoutEcho` needs to say the stray LF is dropped. The class comment should describe the verdict as a line of its own, with examples of values that only contain the letters.

Tests should pin down the following. `FindLine` finds "OK" at its line start, including a bare "OK", an unterminated final "OK", and "OK" between lone CRs. It rejects "BOOKSHELF", "OK lab", "OKAY", lowercase "ok", empty text, and "ERROR room". `ReplyLine` returns "value with OK inside" and "BOOKSHELF". A table of echo cases should cover echo off, echo ending at CR or at CR LF, the previous command's LF in front, LF-only lines, the remote `AT+RC=` form, and a partly echoed `AT+NODENAME=BOOKSHELF` that must still be pending.

Reply bytes are outside input, so a libFuzzer target is worth adding. It splits the input into the sent line and the received bytes. It checks that the echo-free answer is a suffix of what was received, that every `FindLine` hit sits between line ends or the ends of the text, and that the reply line holds no CR and occurs in the answer. It also runs `HoldsControlByte` and the connection's upload check, so those parsers get exercised too.